When an MP3 starts out mono and later switches to stereo frames at the same sample rate, which is common when files are concatenated, the decoder treats the stereo part as a foreign configuration and drops it. Everything from the switch onward is lost from the output. Stereo frames that match the stream's version, layer and rate should instead be averaged into the mono output, and any mono audio that follows should still be decoded. Frames at a different rate, and streams that began stereo, should keep being dropped as they are today.

Today `TakeFrame` builds a `FrameShape` (version, layer, rate and channel count) for each decoded frame. Once the stream is configured, any frame whose shape differs from `shape_` is rejected. Rejection clears `holding_` and `chainTrusted_` and sets `dirty_`. The frame is also rejected when mpg123's current output format (`outRate_`, `outChannels_`, `outEncoding_`) doesn't match the frame, or when the byte count doesn't fit. So a mono stream followed by a same-rate stereo section loses every stereo frame. That is too strict: the only difference is the channel count, and it can be resolved without guessing.

My plan is to add one exception. It applies when the stream is configured as mono and an incoming frame has exactly the stream's version, layer and rate but two channels. In that case I average the pair into mono as (l + r) >> 1 with an arithmetic shift. The mono result is half the size, so I can write it back into the same buffer, and `TakeFrame` needs a mutable pointer. After downmixing, the frame's shape becomes mono and it goes through the usual holding and emit path, as if it had always been mono.

I considered asking mpg123 to mix to mono itself. I prefer doing it in `TakeFrame` for two reasons. The frame has already passed the output-format checks in its true stereo form, so `outChannels_ == 2` still guards against a mismatched buffer. And the rule applies only to streams that began mono, leaving every other configuration untouched. An explicit (l + r) >> 1 also gives the test something exact to compare against.

The boundaries need care. A stream that began stereo still drops later mono frames, and the existing "stereo then mono" case keeps covering that. A stereo frame at another rate is still dropped. The old "mono then stereo" case used 22050 Hz for both halves, so under the new rule it would be averaged rather than dropped. I'm moving its stereo half to 16000 Hz so it still tests the drop, and renaming it to say so. I also need to check `DecodeFrames`. It currently returns false on any non-OK code other than a new format. A mono section after the stereo part must keep decoding rather than be cut off, so the error path probably needs a closer look.

The new test covers 22050, 16000 and 44100 Hz. It uses lame bitrates high enough that lame keeps the requested rate, and `-m s` so the second file is truly stereo. The reference for the stereo file is decoded and downmixed at its rate. For A+B, A's samples should come out unchanged at the start. The total should be within one frame of A plus the reference, where a frame is 1152 samples at 32 kHz and above and 576 below. B's LAME tag frame decodes as silence because only a stream's first frame is taken as a tag. The tail should match the reference except for the first two frames, which are decoded over A's filter history.

For A+B+A, the length should be within two frames of twice A plus B. The output should end with A's samples, allowing two frames for the same history effect. That pins down that decoding carries on past the stereo section.